Saving the configuration walks the whole project tree twice: once to check that it is not too deep for the loader to read back, and once more to write it. Large trees should be checked and written in a single walk, with the same refusal.

Today SaveConfig first calls UnreadableTree, which uses LevelsBelow to measure the depth of the tree. Then WriteConfigFile serialises the tree into a CMemory through SaveToStream. Both steps visit every node. I want the depth limit enforced inside the save walk itself. So SaveToStream's body becomes a recursive SaveLevels that carries a budget of levels left. It returns false when a node with children is reached at budget 0. SaveToStream passes INT32_MAX, so it behaves as before. SaveReadable passes kMaxDepth - 1, which matches the rule in UnreadableTree: nodes up to kMaxDepth - 1 levels below the root are accepted.

On refusal the record is left unfinished, and its length is never patched. That is acceptable because it lives only in a memory buffer, and the caller discards it. SaveConfig must build that buffer itself before it opens the file. So I need a WriteConfigFile overload that takes the finished record. A leaf at budget 0 must still save.

Tests should cover two cases. A tree exactly kMaxDepth - 1 levels deep must save and reload. A tree one level deeper must return the "too deep" message, and the file must not be created.